Generating a load-settlement or torque-rotation curve for a pile property currently requires every caller to build an axial soil view of the run's soil profile first. Callers should be able to ask for either curve for a property straight from the run's working soil profile, without that boilerplate.

Today GenerateLoadSettlementCurve and GenerateTorqueRotationCurve take an AxialSoil reference. Both forward to the shared Generate helper with the matching generator, differing only in the generator and the flag they pass. Any caller that just wants the curve for the run's soil has to construct the soil adapter over run.State<soil::SoilProfile>() itself. I'll add overloads taking only the run and the property. Each builds a ProfileAxialSoil over that profile and delegates to the existing form. I'm keeping the AxialSoil form so tests and callers can still pass a different profile. The header comment needs to say which form reads the working profile, which soil::BuildSoilProfile has to have built beforehand.

There is one edge case. If the working profile has no layers, the reader now stops on it. It calls PropertyCannotCarryCurve with "THE SOIL PROFILE HAS NO LAYERS" before it touches any soil data. Tests should check that the one-argument forms give the same curves and status as calling the AxialSoil forms with a ProfileAxialSoil built by hand. They should also check the empty-profile path.